Fixed-point and scientific (EEEE) number formatting each decide on their own where the sign goes: the leading '-' or blank, the S marker, MI, and the angle brackets of PR. The two copies are written differently, so any fix to one can silently miss the other, and a format such as 'S9.99EEEE' or '9.9EEEEPR' may drift from its non-scientific counterpart. I want one source of truth for sign placement, shared by both renderers. Output must stay exactly as it is today, including the blanks that appear without FM, so existing formatted results do not change.

Today RenderFixed builds its output by writing a leading sign through a switch on sign_, then the dollar, currency, core digits and trailing currency, then a second switch for the trailing sign. RenderScientific repeats the same idea inline. Its leading switch handles Default ('-' when negative, a blank without FM), LeadingS ('-' or '+') and Brackets ('<' or a blank). Its trailing side is a chain of ifs covering TrailingS, TrailingMI and Brackets, with MI and PR padding with a blank when not FM. Part of RenderFixed's two switches is elided here, so the first thing I do is compare them case by case with the scientific copy. I expect them to match. If they don't, picking one version changes output for one of the two paths, and I need to know that before going on.

I'll split the fixed-path switches into two const member helpers, AppendLeadingSign and AppendTrailingSign. Each appends to the output string given the negative flag, and both need declarations in the header next to CurrencyText. Both renderers then call them around their own dollar/currency/body assembly. I could go further and share the whole body assembly, but I'm leaving that alone. The fixed path pads the currency to a field width before assembly, while the scientific path calls CurrencyText directly, so sharing only the sign slots keeps each renderer's currency handling as it is. RenderFixed's early setup, including the currency padding, stays the same; only its tail moves into the helpers.

Each path still works out negative for itself, and the scientific one treats a zero mantissa as non-negative, so -0 must not get a sign. Tests should run both fixed and EEEE formats through Default, S leading and trailing, MI and PR, each with and without FM, for positive, negative and zero values. They should check exact blanks and lengths, so that any padding difference between the old scientific branch and the fixed switches shows up at once.